The open-window wall only reacts to windows opened from code. Users cannot drag an input from the display list, the input tree (one input or a pair), or a preview tile onto a wall. They also cannot draw a new window by dragging with the mouse.

Restoring windows reported by the device has its own problems. It trusts values it should check, and a device window lying off the wall is neither clipped nor corrected on the device.

The wanted result is a wall that accepts these drops and mouse-drawn windows, with snapping to screen borders. Restore should reject bad descriptions and bring stray windows back onto the wall.

Today `openWindow` does three things in one step: the full-wall refusal, making the item, and listing it with the manager plus sending `SendOPEN` with the rectangle it was given. The scene already holds `m_pressPoint`, `m_bMayDraw`, `m_bDropReady` and a drop timer that `sl_timerOut` re-arms, but nothing overrides the drag, drop or mouse handlers, so that state is never used. `restoreWindow` gives up when no total manager exists. It rejects only a non-positive window ID, width or height, asks the manager whether the layer is taken, and places the window exactly where the device says, even off the wall.

For drawing, the window's corner may have to be pulled back inside `sceneRect()` after it is built. If I called `openWindow` and moved the window afterwards, the device would get an OPEN with the wrong geometry and then need a MOVE. So I split `openWindow` into three parts:
- `createWindowItem` makes the item,
- `enlistWindow` assigns ID and layer and sends OPEN from the window's current geometry and input port,
- `refuseOnFullWall` keeps the notice.

`openWindow` becomes these three in sequence, so existing callers behave the same. Mouse release can then build the item, fix its position, and only then enlist it.

The drop handler covers four payload kinds, and `dragMoveEvent` accepts only those:
- **Display-item data:** on an existing window it replaces that window's input and keeps its ID and layer. On empty space it opens a window filling the cell under the point, after `checkWindowLayerLimit`.
- **Tree input:** works the same way.
- **Two tree inputs:** splits the cell into left and right halves, each checked separately, so the second check counts the first window.
- **Preview tile:** takes the number in brackets from the text. On a window it writes the OPEN string straight to the link when connected; otherwise it opens in the cell.

Every drop is gated by `WallHooks::mayWorkOnWindows()` and by the `kDropLockMs` lock against double drops.

Mouse drawing has several conditions:
- Presses outside the scene and right-button presses are ignored.
- A press on a window's title strip (35 times `decorationScale()`) must not start drawing, so `m_bMayDraw` is set from where inside the window the press lands.
- On release, the drag must go down-right, at least 50 units each way, and the user level must be 2 or more.
- Edges snap to a screen border when within 32 device pixels. `snapToBorder` works in device pixels via `kPixelsPerUnit`.
- The rectangle goes through `checkRectLayerLimit` and the full-wall check.
- Preview is enabled when a preview card is present and the host is connected.

For restore, I validate before acting. The wall must be 1 to 5, and the window ID and layer must each be 1 to `kMaxWindows`. The layer clash is found by scanning the scene's own items, so it works with no manager. Negative coordinates are clamped to 0 and reported with `SendMOVE`. Overhang past the wall width or height is trimmed and reported with `SendRESIZE`, then the rectangle passes `checkRectLayerLimit`. Only if a manager exists do I add the window and claim its ID and layer. `revealWallView` is called first.

In the header, the drop formats become named constants, the helpers go private, and the member fields move under private. The background text now uses `drawingFont`.

Tests should pin down:
- `snapToBorder` at the 32-pixel margins and with a zero screen size,
- restore sending MOVE and RESIZE for off-wall input and rejecting out-of-range IDs and layers,
- the full-wall refusal on a drawn window,
- drops being ignored within the lock period.

A painting test for the window's title buttons sits alongside.